The console's low-level code calls POSIX directly: sys/mman.h and madvise in the array header, isatty, signals, fcntl and fstat in the console and output writer. That code cannot build for Windows. The program should build and behave the same on Windows and POSIX, with the system-specific calls kept apart from the array, console and output logic.

The array header includes sys/mman.h and defines advise_huge_pages inline. It aligns the start up to a 2 MiB boundary, rounds the length down to whole huge pages, and calls madvise with MADV_HUGEPAGE where that macro exists. Its body is already wrapped in #if defined(MADV_HUGEPAGE), but the include would still break on Windows. The console and output writer have the same problem with isatty, SIGXFSZ and F_SETPIPE_SZ. So I am putting all of these behind one small platform interface, with posix and windows implementations chosen by the build. advise_huge_pages keeps its signature and moves into the posix implementation unchanged. The Windows implementation probably does nothing. The array header then includes only the platform header, and whatever allocation code calls advise_huge_pages should compile as before.

The build files need to pick the right implementation file, and any includer that relied on this header pulling in sys/mman.h needs a look. Tests should pin down a few things. Arrays smaller than 2 MiB, or whose aligned part is shorter than one huge page, still allocate and store values correctly. A null result on failure stays null. Output is identical on both systems.